The block-table tests reach each table's static description through an accessor named `spec()`. That name reads badly next to the `BlockSpec` type and the per-field `FieldSpec` entries. The accessor is being renamed to `definition()` across the codebase. The tests need to follow so they keep compiling, and their naming should stay consistent with the rest of the code.

Right now the block-table tests call `t->spec()` on every table returned by `allBlockTables()`. In `codesMatchTheCommandTable` they pass its `frame` to `paramFamilyFor` and compare `command` and `writeCode` against the family. In `noTwoFieldsOnOneByte` they read `allowsSharedBytes` to decide whether to skip a table. In `everyCaptionTranslated` they read `caption`, `windowCaptionRule` and `groups`. `BlockTable` is probably getting its accessor renamed to `definition()`, so every one of these call sites breaks.

A temporary `spec()` alias would avoid touching the tests, but then two names would mean the same thing, which defeats the point of renaming. So I am updating each call site in place and leaving the test logic exactly as it is. That means the same fields are compared, the same skip condition applies, and captions and groups are checked with the same rules. The field-codec tests also build local `BlockSpec` objects named `spec`, and I am renaming those to `definition` for consistency. The member initializer order in `OneField` stays the same, so `table` still binds to an already-constructed object. No new assertions are needed. The existing tests passing under the new name is the check, and I still need to grep for any remaining `spec()` callers.